When the tool writes a table to the BM77 EEPROM and checks the result, only the console says how it went. Afterward nothing shows how many table lines went in, how many failed, or which were held back to protect the saved identity. Nothing records that a read-back returned data that differs from what was written, apart from a read that got no data at all. Operators running many modules need this per run, in the run record written to the file they name, so outcomes can be audited later without reading console logs.

Today WriteTable folds every outcome into a single `whole` flag. An unreadable line, a line ProtectIdentity holds back, a run of writes that fails, and a stop from LineInStep all set it false or return false. Nothing tells them apart afterward. Inside the write loop, `whole` is updated per WriteRun, so one line's success is never known on its own. EepromHolds treats "no data" and "data differs" in a single condition, so the two cannot be recorded differently.

I'll include run_record.h and count each data line once into one of the three TableLine kinds. kFailed is for an unreadable line, kHeldBack is for one blocked by the guard, and kWritten or kFailed follows once the line's writes finish. To get that last verdict I keep a per-line `line_in` flag and fold it into `whole` after the loop, which leaves the function's return value as it was. When LineInStep stops the table, the current line counts as failed before returning. Lines after it simply aren't counted, which matches the fact that they never went out. In EepromHolds I split the check. When the outcome is not kData I just return false, because the link layer probably already noted that failure; counting it here would double it. When memcmp differs I build a "read-back" step name with StepName and note kReadBackDifferent. That mirrors ReadsBackEqual in the identity code, so both read-back paths classify alike.

Tests should pin down the counts. A table with one unreadable line, one guarded line and one good line should record one of each kind. A line whose writes partly fail should count once as failed, not once per write. A stopped table should count the interrupted line as failed and nothing after it. A mismatched read-back should produce exactly one kReadBackDifferent failure, while a read with no data should add none from this code.